The material code gets its lights from the light manager's whole list, in list order. Disabled lights are included, and so are lights beyond the slots the device actually holds. Shaders can therefore light objects with lights that are off, or that the fixed-function path never set. The light indices also don't match the device slot order. The material code should see exactly the lights the manager put on the device at its last set-up, in slot order. Before the first set-up it should see none. This keeps shader lighting consistent with what the device renders.

Right now SceneMaterialLink::GetLights walks manager->GetLights(). That is the manager's full list in insertion order, disabled lights included. For each light it copies the D3DLIGHT data, the world-matrix translation row as a position, and the shader range and smoothing values. The interface comment states this openly: "the manager's whole light list in its order, disabled lights included." That is the root of the mismatch. The device only ever receives the lights that SetupLights chooses, and a disabled light or an overflow light still reaches the shaders.

The fix is to iterate manager->GetActiveLights() instead. That is the list the manager fills when it assigns device slots, so the material side mirrors the device exactly. I could filter GetLights() by enabled state and cap it at the slot count inside the link. But that would copy the manager's selection rules and could drift from them. Reading the active list keeps one source of truth. The per-light copying stays as it is. The null-manager path still clears the output and returns. I also need to reword the interface comment so it says these are the lights set on the device at the last SetupLights, in slot order.

Edge cases matter here. Before any SetupLights call, the active list is probably empty, so GetLights should return nothing. That behaviour is new and worth stating in the test. A disabled light must take no slot, so every later light shifts down by one. If there are more lights than slots, the extra ones are dropped.

The test should use a device, which means calling BindSceneTestDevice, and a scene pack that has more than nine lights. It disables the second light and gives the third a custom range and smoothing. First it checks that the output is empty before set-up. Then it calls SetupLights(nullptr) and checks that there are eight active lights and that the output size matches. It checks that active[1] is the third light, and that the position, Range and Diffuse.r of each entry match the active light in the same slot. Finally it checks that entry 1 carries the 9.0 range and 0.5 smoothing, and that a null manager still gives an empty result.